At their default width of 376 pixels, the side panes (variables, XPath, all variables, context, messages) give the value column a fixed 450 pixels. That squeezes the name column to almost nothing, so node names cannot be read. Both names and values should stay visible at that width, and the tree widgets and the context view should split the row the same way.

Right now TNodeTree::resizeEvent sets column 1 to the fixed kValueColumnWidth of 450 and gives column 0 whatever is left, with a floor of 40. DrawNodeRow has the same idea: it puts the value at width minus 450, kept to the right of the indent. In a 376-pixel pane that means a 40-pixel name column, or a value start pushed to the indent. Only a name column with a guaranteed share fixes this. Keeping two separate copies of the arithmetic would let the item-widget trees and the model-based context view drift apart.

So I'm adding one shared helper, ValueColumnLeft(width, level). It returns the larger of width minus 450 and two fifths of the width, and never less than the level's indent plus 20. DrawNodeRow calls it with the row's level. resizeEvent calls it with level 0, sets column 0 to that value, and gives column 1 the rest, floored at zero. The file-local constant then has no use here. A test should grab each pane at 376 pixels and find the column grid line. It should check that both the caption and the value fit with 20 pixels of margin and that both are actually drawn.